The benchmark's comments say the window holds what is typed while it waits for a read, as if that were a fact about how it behaves. The comments on the typing measurement should describe only what it actually records: a key that arrives while the window is busy waits. A read that holds keys back should appear only as a possibility. Readers then do not draw wrong conclusions from the "typing held" figure.

Two comments describe the "typing held" measurement. The one at the top of the benchmark says the window holds what is typed while it waits for a read, and that the 2 ms stall timer does not see this. The one on TypingWatch says that a key the window holds back during a read waits with it. Both present holding keys during a read as something the window does. The measurement itself is simpler. A thread posts a letter and its Backspace every 5 ms to the focused search box, and the box notes the time from each key's arrival until it painted after taking it. So what is certain is that a key arriving while the window is busy waits. That wait is exactly what the stall timer can miss.

I only reword the comments and leave TypingWatch and the timing code as they are. The header will say that a busy window makes a key wait. The class comment will keep the read case, but as a conditional ("would wait"). No behaviour changes, so no test needs updating. Other comments or documentation that describe reads holding keys probably need a look too.